In the editor's dialogs, pressing Return should press whichever button has the keyboard focus, just as Space does. It should not fall through to the dialog's default button or to the file dialog's "Выбрать". This matters for every dialog: settings, file, spelling, table export and import, case, options, passphrase, message and input boxes, print, and the "Остановить" button in the progress window. Users who Tab to "Отмена" and press Return expect to cancel. Separately, when a load has to alter the file's text (breaking long lines or dropping extra lines), the message about it should appear only after the window already shows the loaded text and its name in the title. Both behaviours need tests.

The dialog tests already open each dialog through the editor's own entry points, such as ShowFileDialog, ShowOptionsDialog and MenuClick. They react to the modal through Steps::WhenModal and read controls by object name. The focused-button behaviour has no coverage: existing tests either click buttons with the mouse or press Return on a line edit or on the dialog itself. Nothing pins down what Return does when focus sits on a non-default button. A regression where Return always triggers the default button would go unnoticed.

I want one table-driven test, returnPressesTheFocusedButton. Each row names a dialog, a button and the answer the dialog should give. A map from dialog name to an Opening holds three things: the modal's object name, a function that opens the dialog and turns its result into a word, and an optional preparation step. Rows are cheaper than a dozen near-identical test functions. Buttons are found by object name, or by caption with '&' stripped where Qt gives none, as in QMessageBox and QInputDialog. This lets "Да", "Нет", "ОК" and the print dialog's "Cancel" share the same code.

Some dialogs need preparation, because otherwise accept and cancel look the same. In settings I click cbPLUS so FontSize differs only if "Изменить" keeps it. In the case dialog I check optPREOB(0) so an accepted dialog returns nonzero. The passphrase needs text typed into txtPASS1. Focus is only dependable once the dialog is the active window, so I wait on a predicate over Steps::ModalNamed and isActiveWindow rather than plain WhenModal. I also verify hasFocus before pressing. cmbFOLDER is special. It opens a nested QInputDialog, and the file dialog stays open afterwards. So I queue an Escape for the prompt and then for frmLOSA, and fold "folder prompt" into the answer.

The progress window needs its own test, because it is not a blocking modal. It appears only after the work has taken a while, so I call Progress in a loop with short waits until frmPROGRESS is visible. I then focus its single button, check the caption "Остановить", and post the Return press and release. That way the key arrives while Progress lets events through, as a real keystroke would. Progress must then return false. A final call at 10 of 10 closes it cleanly.

The load message test writes two files. One has a line of 1100 'x', where I expect "разбиты на части: 1". The other has 32770 lines, where I expect "32760" in the text. The test types old text and declines saving. At the moment the box shows, it records row 1 and the window title. Row 1 must be "first line" and the title "KALDOR - *'loaded.txt'", which proves the text was drawn before the box.

The production dialogs are getting readable member names and named object-name constants. Tests should follow suit for their locals: folderTree instead of dirKAT, typeList instead of lstEXT, and tabsFrameEnabled and paragraphPerLineShown instead of frame1 and abzacShown. The object-name strings the tests look up ("dirKAT", "Frame1", "chkABZAC") stay as they are, since the names Qt sees do not change. The map needs the <map> include.